The analysis report speaks of every tracer as salt. It says "masse de sel injectée" in kg, shows a conversion factor k, and gives the peak in mg/L even for a dye measured in ppb. For dye runs it should name the tracer, give masses in grams, give concentrations in ppb, and leave out the salt-only factor. The window tests need to cover both kinds of run.

The report and the key=value output make their own choices of unit. AnalysisKeyValues already picks "mg/L" or "ppb" from concentrationInMgL. AnalysisReport instead hardcodes kg and mg/L and always prints the k factor line. I'll move both choices into two helpers, ConcentrationUnit and MassAsSaid, so the report and the key values share one rule. MassAsSaid returns grams for a dye by multiplying kg by 1000, and it keeps nullopt as nullopt. The report can then pick the wording for the injected mass and skip the conversion-factor line when the tracer is not salt.

To exercise a dye run through MainWindow, the test Fixture must be able to put more files into the configuration folder before the window starts. Probably that means a tracer or instrument definition that makes concentrationInMgL something other than 1. I'll give the constructor a list of (name, lines) pairs and write each one next to Sondalog.prm with the same atomic CrLf writer. The default is empty, so existing tests are unchanged. A test should pin down that a dye report shows grams, ppb and no "facteur de conversion k" line, and that a salt report keeps kg, mg/L and the k line.